Pouring data into a table layout treats every layout row as a data row. When the layout has a summary, a caption or a note paragraph below the table, the first data rows overwrite them and take their roles, the real table rows shift down, and the note ends up holding data. The reverse direction has the same fault: taking a table's own data also picks up those non-table rows. Pouring should fill only the header, body and footer rows. Every other row should keep its place and text. Extra data rows should continue the table before the note, and surplus table rows should be dropped.

Today `PourData` walks the data by index and reads layout row r for data row r. Past the layout's end it reuses the last layout row, or a fresh row if the layout is empty. Each output row takes its `Kind` and `ElementName` from that layout row. So with a layout of summary, caption, thead, two tbody rows and a trailing block, the data's header row lands in the summary, its first body row lands in the caption, and so on. If the data is longer, the extra rows copy the role of the last layout row, which is the `p` block. `ContentTexts` has the mirror problem: it emits every row's texts whatever its kind, so a table's "data" includes the summary and the note.

The root cause is that the code assumes a one-to-one match between data rows and layout rows. I want two cursors instead. One walks the layout and the other, `next`, walks the data. Only rows whose kind is thead, tbody or tfoot take data. Any other row is copied as it is, with its texts and cells resized to the new column count. I'll put the cell filling into a small lambda that takes the source row, its layout index and whether it is a known layout row. The loop then decides which row to feed it. Once a table row is reached with data exhausted, it is simply skipped, so surplus table rows drop while the rows around them stay.

The overflow needs a placement decision. Appending extra data at the very end would put it after the note. Instead I find the last table row up front. When the walk reaches that row, I keep pouring the remaining data there with its role but without its cell records (`known` false), so spans and covers are not duplicated. The rows after it, such as the note, follow. If the layout has no table rows at all, `lastTable` stays at `layout.Rows.size()`, and all the data follows the layout as fresh rows after the final loop. That case needs care but behaves sensibly. Because `dataRows` is at least 1, one empty data row is still produced when the data is empty, as before.

Two coordinate details change. First, the reported covered cells must use the output row index, not the data index, because non-table rows now sit between them. Second, `ClipSpans` used the total row count as the table's new edge. In layout coordinates, the data that is left ends at `dataRows - d + layoutRow`, so that becomes the bound handed in. It is exact only while the table rows are contiguous, which is the normal layout.

On the other side, `ContentTexts` skips non-table rows. Its `MaxFields` should then depend on whether any table rows were emitted, not whether the content had rows at all. Otherwise a layout of only captions would claim columns with no rows. I'll also check the callers of `PourData` and the undo or row-kind bookkeeping around them. They probably relied on the row count equalling the data count.

The test should build that summary, caption, thead, tbody, tbody, block layout and pour three data sets through it. One set has exactly as many rows as the layout has table rows, one has fewer (only a body row disappears), and one has more (the new tbody rows go before the note). For each, the test compares the texts and the kinds row by row. It should also assert that `ContentTexts` of the layout yields only the header and the two body rows.